Today a plug-in has to derive from the ACF host wrapper, so the plug-in object and the host wrapper are one object. A plug-in can only be built with the host machinery attached. Tests and tools cannot create a plug-in without it. The plug-in cannot be reused with another host front end. The plug-in base should stand alone. The host adapter should drive a plug-in object it is given. Calls that reach the host, such as parameter-change notices, time info and graphics resizing, should still arrive when a host is attached and be harmless when none is.

The base class currently declares BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, GetTime and ResizeGraphics as inline virtual no-ops. GetTime fills in a default ITimeInfo. The wrapper class IPlugAAX inherits from IPlugBase and overrides them. Its constructor carries the whole parameter list, and CreatePlugin calls MakePlug under a static recursive mutex. That inheritance is why host code and plug-in code cannot be separated.

I want IPlugAAX to derive from a small IPlugHost interface and own the plug-in through a unique_ptr. IPlugBase then keeps a non-owning IPlugHost pointer, which it reads and sets with GetHost and SetHost. The five host calls stay virtual on the base, so existing plug-in overrides keep working. Their default bodies now move out of line and forward to mHost when it is set. GetTime still resets the info to defaults first, so a missing host or a host that fills only part of it leaves sane values. I also add kMaxBlockFrames to the base as the longest block ProcessBlock receives. The adapter keeps its own constant from ACF_MAX_BLOCK_FRAMES and uses a static_assert to check the two match. Keeping the host calls as base methods is better than having plug-ins call GetHost() directly, because existing call sites stay the same and the null check lives in one place.

The adapter constructor calls SetHost(this) on the plug-in, and the destructor clears it before the unique_ptr deletes the plug-in. That way nothing in the plug-in's teardown calls back into an adapter that is half destroyed. CreatePlugin now builds the plug-in through CreatePlug and wraps it with nothrow new, deleting the plug-in if the wrap fails. The adapter needs small private forwarders and a reference to the plug-in's mutex. PlugDescription moves to its own header, and plug-in sources need updating to the new factory. Tests should check that a bare IPlugBase with no host tolerates every host call and returns a default ITimeInfo. They should also check that calls are forwarded once a host is set and stop after the adapter is destroyed.